The hyetoscope chart view does not respond to print commands. When a user picks a print-related command, nothing is handled for this view, so the rainfall chart cannot be printed from it. Print commands should work in this view like in the others, reaching the chart and the user message channel, and should refresh the views afterwards.

Right now CHyetoscopeView::onCommand handles the interval commands itself and passes every other id to zoomCommand. Print ids end up there too, and zoomCommand does not know them, so printing is lost. The printing logic lives in CPrintCommands, which is probably already used by other views. It needs the document, view state, windows, a UserMessages object and the view. The view does not own UserMessages, so I am adding a setUserMessages hook that builds the helper once messages are supplied. Whoever creates this view still has to call that hook, and I need to check where that happens.

There is an ordering problem. The chart pointer only exists after onInitialUpdate creates the GraphPlotCtrl, yet setUserMessages may run before or after that. So the helper gets the chart in both places: in setUserMessages, where it may still be null, and in onInitialUpdate. In onCommand the helper is tried first, guarded on m_printing, and updateAllViews runs only when it accepts the id. Otherwise the call falls through to zoomCommand as before. A test should check three things: print ids are accepted once messages are set, zoom ids still work, and the view does not crash when no messages were set.